Project names are refused too broadly today. The check rejects any name that matches, ignoring case, an identifier used by the kit's headers or the template. So harmless names like Line, Canvaswrapper or Panel are turned away even though C++ tells case apart and they would not clash. Names should be refused only when they match a taken identifier exactly as written. The one real case-insensitive hazard is the kit's library, pluginsdk.dll, which sits beside the unit test. A name like Pluginsdk or PluginSDK must still be refused, with a message saying it is, but for case, the name of the kit's library.

Right now addIdentifiers folds every identifier it collects, takenNames holds that folded set, and nameProblem looks up folded(name) in it. The comment justifies this twice: once for C++ clashes, and once for files on a case-insensitive file system. The first reason is checked with the wrong key, because C++ is case sensitive. Only CanvasWrapper clashes; Canvaswrapper does not. The second reason seems to really come down to one file, the kit's library beside the test. So the folding rejects far more names than it needs to. That set is also built from the template's own code, so ordinary words like Line are refused.

I'll store identifiers exactly as written and look up the name exactly. Then I'll add a separate check, isKitLibrary, that compares folded(name) with folded(QUILLMARK_KIT_LIBRARY), which is probably defined by the build. That check gets its own message, "is, but for case, the name of the kit's library". I'll run it before the taken-names lookup so the specific reason wins. I am keeping folded, since the new check uses it.

I could keep folding and whitelist common words instead, but that would still misstate the C++ rule and would need constant upkeep. The file-system concern should name its actual subject. If other generated files could collide by case, they would need the same treatment, and I should check what else the project writes beside the module. I also have to reword the comments and kAllowedNames to drop "in any case".

The tests should pin down several things. Exact taken names such as CanvasWrapper, PluginHost, Vector2 and Frame are still refused. Case variants like Canvaswrapper and names like Line, Speedometer and Panel are now allowed. Pluginsdk and PluginSDK get the kit-library message rather than the generic taken one.